The .vca trace a folder link drops for the lab's host is created readable by its owner alone, the same as settings and the archive. The host often reads that folder through a network share under another account, so it cannot open the answer. A new trace should be readable by everyone the umask allows, as any ordinary file made there is. Settings and the archive should stay owner-only.

Today every write goes through replaceFileAtomically. It follows links, refuses read-only files, and hands off to the platform's replaceFileContents. On POSIX that opens the temporary file with mode 0600, so a new file is owner-only whatever the umask, and an existing file keeps its permissions. That is right for settings. It is wrong for FolderLink::write, whose .vca file exists to be read by another program, often under another account. I don't want to loosen 0600 for everyone, and a second writer would duplicate the atomic-replace logic. So I'll let the caller say who may read a new file, defaulting to owner-only so current callers keep their behaviour. The readable case asks open for 0644 and lets the umask trim it. The stream-based and Windows variants take the argument and ignore it: the first already follows the umask, and on Windows the folder's inherited rights decide.

Existing files still keep their own permissions. The test should drop a trace and an ordinary file in the same folder and compare their owner, group and others read bits, rather than hard-coding 0644 against an unknown umask.